During a refresh, every change to a channel's records (a merge, writing or clearing an error record) takes the data root's lock exclusively for the whole process. Rows refreshed in parallel therefore queue behind one another even though each touches only its own channel's files. Meanwhile a screen that wants to read waits behind that stream of merges. I want changes to different channels to go ahead side by side, while two changes to the same channel still never overlap. Readers and exclusive holders must still never run beside a channel change, and a waiting screen should not be kept waiting long behind a refresh.

Today the per-lock-file state holds a std::shared_mutex for the threads of this process plus a refcounted flock. The first holder opens the file and flocks it LOCK_SH or LOCK_EX, and the last holder releases it. The refresh code uses LockMode::kExclusive for each merge and error-record change, so the shared_mutex turns every channel's change into a process-wide critical section. Rows whose changes touch separate files still serialise, and every shared holder has to wait until the whole stream of merges lets it in.

What I need on the thread side is a third kind of holder: any number of holders at once, each on a distinct channel, never beside a shared or exclusive holder. A shared_mutex cannot express "exclusive per key but concurrent across keys", and a mutex per channel would not keep channel holders apart from shared ones. So I am replacing it with a small gate built on a mutex, a condition_variable and a set of held channel ids. In it, shared holders need no channels and no exclusive holder. Exclusive holders need nothing held at all. A channel holder needs no shared holder, no exclusive holder and its own channel free. To keep a screen from starving behind a refresh, I count waiting shared and exclusive holders, and a new channel holder may not enter while that count is nonzero. Leave releases under the mutex and then calls notify_all, because several channel waiters may become eligible at once.

For the flock, channel holders in this process are all writers, so across processes the lock must be LOCK_EX. Because the gate only ever lets holders of one kind in together (several shared, several channel, or one exclusive), the first holder's operation is right for everyone sharing the open file description. So the operation becomes LOCK_SH only for kShared and LOCK_EX otherwise.

Nesting needs rethinking. A nested request should count as held only under an outer exclusive hold, or when an outer shared hold is asked for shared again. A channel holder asking for shared, or for another channel, must come back not held rather than deadlock against itself. The old check would have treated a shared request under anything as covered, which no longer holds once channel holds exist. I am also rewording the trace message, since it is no longer only shared holders asking for more.

Elsewhere, LockMode gains kChannel, DataRootLock gets a constructor taking a channel id and a channel_ member, and both constructors share a private Acquire. channel_ needs a sensible default for the other modes, which is worth checking in the header. The refresh callers (WriteChannelError, the merge guard in MergeLocked, KeepUnchangedFeed, and the error-record deletion in UpdateFeed) switch from kExclusive to r.channel, and their comment should say the lock now covers only this channel.

The tests should pin down several things. Two threads on different channels must be inside at the same moment, and a child process must be unable to take LOCK_SH meanwhile. Under a mixed stress of threads taking channels, shared and exclusive holds, there must be no overlap of the same channel, no channel hold beside a shared or exclusive one, and no exclusive hold beside a reader. Afterwards the flock must be released, so a child can take LOCK_EX. Finally, a channel holder must get held() false when it asks for shared or for another channel.